Tooltip balloons ignore line feeds in their text, so a message such as "You are in Europe.\nChange it on the SETTINGS screen." should read as two lines but does not. The region balloon uses rich text with bold names, and it matters that the break holds in rich text too. A line feed must start a new line in both plain and rich text, however wide the balloon may be.

A VeskTooltip balloon puts its text in a QLabel inside its Frame(). The region balloon's text is rich, because its names are wrapped in <b>. Once a label treats its text as rich, a "\n" is just whitespace, so the two sentences run together on one line. A wide balloon makes this easy to see, and here the width limit is 700. My guess is that plain text shows the same fault if the label wraps or gets its text in a way that drops the break. That needs a look where Show builds the label. To fix it, I would have a line feed become a real line break whether or not the text is rich. That is better than asking every caller to write <br>, because the translated texts keep their "\n".

A test should show both a plain and a rich version through Show with width 700. It should find the QLabel under the frame and check that label height divided by fontMetrics().lineSpacing() comes to 2. Between the two cases it should dismiss the balloon and deliver the deferred deletes. The language screenshot test may also want to check the same two-line layout for the real region balloon.